The backup page's rules about the archive name cannot be tested without opening the dialog. These rules are scattered through the form's code. They cover which keys may be typed, when a name only names a folder, and what Enter checks and which message it shows. The default title "Backup em dd/MM/yyyy HH:mm:ss" and the default file name "BkpDD-MM.mbk" are also built inline, and the file name is built twice, in two places. I want these rules stated once, beside the other backup services, so tests can pin them down. The page must behave exactly as it does today.

Right now TForBac holds these rules itself. An anonymous-namespace helper, caractereDeNome, lets through A–Z, a–z, 0–9, "-", ":", "\\" and "/". The eventFilter uses it to swallow any other printable key typed into SaveEdit. The textChanged lambda turns Lb_Conteudo off when the text ends in "\\", "/" or ":". On Enter, the filter trims the text and reacts in one of three ways. If the trimmed text is empty, it shows "Arquivo inválido!". If the parent folder of paths::resolve(nome) is a directory, it turns Lb_Conteudo on. Otherwise it shows "Diretório não encontrado!". FormActivate puts together the default title from QDate and QTime. SpeedButton1Click builds "Bkp" + dd + "-" + MM + ".mbk". That same expression also appears in CaminhoBackupPadrao in the backup services file. TextoUltimoBackup sits in this file, above TForAvisoBackup.

None of this logic needs a widget, but all of it lives in a dialog, so the only way to check it is through the UI. The duplicated file-name expression can also drift out of step between its two copies. My aim is to move every rule into the services file as a free function, declared in its header with a comment describing the rule. The form then just calls them.

For the file name, I'll add NomeBackupDoDia(QDate). CaminhoBackupPadrao will use it to build the full path, and the file dialog will use it for its suggested name, so one definition covers both. The key filter becomes CaractereDoNomeBackup, with the same character set moved over unchanged. The folder test becomes NomeBackupNomeiaPasta, with the same three trailing characters. For Enter I don't want a plain bool, because the two refusals show different texts. Instead I'll return an enum NomeBackup with the values Valido, Vazio and SemDiretorio from VerificaNomeBackup. A separate MensagemNomeBackup maps each value to its text, returning empty for Valido. With that split, the form's filter keeps calling msg::information while the test can compare the verdict and the text separately. TituloBackupPadrao takes a QDateTime rather than reading the clock, so the test can pass a fixed moment. FormActivate passes QDateTime::currentDateTime(), which also takes date and time together instead of through two separate calls. TextoUltimoBackup moves over unchanged and gets a header comment. Its callers probably already see it through a header, but I still need to check where it was declared before.

I have to keep the edge cases exactly as they are. The verify step still trims before its empty check, so a name made only of spaces counts as Vazio. Trailing spaces after a valid path still pass. An empty string does not name a folder. A name chosen in the file dialog still bypasses the key filter, because only typed keys pass through eventFilter. I'll state that in the header comment. The OpenEdit handling and the rest of the form stay as they are. After the move this file should no longer need QDate or QTime for these parts. I'll tidy the includes only if the compiler agrees.

The test should cover several things. Characters such as "A", "z", "0", "9", "-", ":", "\\" and "/" must be accepted, while space, ".", "_", accented letters, "*" and "?" must be refused. "C:", "C:\\Bkp\\" and "/tmp/" must count as folders, while a full file name and the empty string must not. For VerificaNomeBackup, run it in a QTemporaryDir with four inputs: an empty name, a blank name, a path under a missing subfolder, and a valid path with trailing spaces. Each should give the expected verdict and message. Finally, the fixed-date title should come out as "Backup em 07/03/2026 08:05:09", and the file name for 7 March should be "Bkp07-03.mbk".